When a popup menu opens, whatever currently holds the mouse capture and the form's focused control should be told to let go first. Otherwise an edit or a capturing window can keep the mouse, or stay in a mode, while the menu runs its loop. MDI menu bars that take the keyboard should likewise make the child's focused control let go.

Today a popup menu's Popup goes straight into its modal loop. It does not notify the window that holds the capture, and it does not notify the form's focused control. So an edit in the middle of a selection drag, or any other window that has called SetCapture, gets no CM_CANCELMODE. That window can keep the mouse while the menu is shown. Before the menu appears, I want the capture holder to get exactly one CM_CANCELMODE and the active form's focused control to get exactly one. After that, the capture should no longer belong to the old holder. The same rule probably applies when a frame's menu bar enters keyboard mode in an MDI setup, and the active child's focused control should be the one notified there.

For the test, I move CancelCountingEdit into the shared fixture header so several suites can use it. I focus one on the form, give a window from AllocateHWnd the capture, and close the menu with Escape once it shows. The test pins down one cancel each and that GetCapture() is no longer the holder. The counts must be exactly one, so that the case where the focused control is also the capture holder still needs checking to avoid a double notification.